The offscreen window test does work that other suites do better. It clicks the pause button and triggers the continue and stop items. It also builds a 5000-entry channel list and checks that the favourites menu fits the screen. That checks geometry on a platform whose screen is not real, and it walks focus through nested popups.

I want this test to cover only what it alone can: close and termination, the tray icon and its clicks, always on top, and the channel list following its file. Transport behaviour and the longest list should be tested on a real desktop instead.

Today the window test drives the transport from the outside through `controlsRunTheTransport`, a data-driven case with three rows. A saved title of "Radio Nord" plus a click on `PictureButton6` should give "Pause...". A title of "Pause..." plus the `fortsett_avs` item should give "Radio Nord" back. The `stopp` item should give "no channel selected". Each row compares `Label2`, the stored `Tittel2` and whether `PictureButton7` is visible. That last check goes through a small `shown` helper. Separately, `longListFitsAndFollowsTheFile` writes 5000 names and URLs, restarts, and pops up the tray menu and `mnuFavs`. It asserts the menu's height and width against `availableGeometry()`, steps from `mnuNet` into the list view with Down, then presses End and Return. It expects the engine URL to end in /5000 and `Label2` to read "Kanal 5000". Only after all that does it rewrite the file and watch the model reach two rows.

The problem is where these checks run. On the offscreen platform the screen is whatever the platform reports. So "fits the screen" and "narrower than half the screen" say little about a real desktop. Moving keyboard focus from a menu into an embedded view across two popups is also the kind of step that depends on a real window system. The transport clicks prove the wiring but not what a user sees. The new header comment points those at e2e_radio, and the remaining list case's comment points the longest list at e2e_channels, both on a real desktop. The core's fake-backed test is also growing start-up, saving, unloading and settings cases, such as `startUpRunsInOrder`. That test pins down the exact step order, which the window test never could. Start-up probably drops out of this file's scope for that reason, so I am also taking "start-up" out of the header's list.

I could shrink the long list to something small and keep the geometry assertions. But a smaller list makes "fits the screen" trivially true, and the fake screen problem remains. Keeping the transport rows as a thin smoke test is tempting too. Still, they repeat what the real-desktop suite covers, and every duplicate is one more thing to keep in step when labels or stored keys change. So I drop both outright and keep only the part nothing else tests here: the menu following a list file rewritten while the program runs.

That remaining case becomes `listFollowsTheFile`. It still needs a starting list so the restart loads something to be replaced. I write a single entry ("Old" at a loopback URL) rather than leaving the file empty. The later write of `kList` then has to move `rowCount()` from one to two within the 5000 ms timeout, and that change can only come from the file watcher. The rest of the case, tuning "Live" and whatever follows, stays as it is.

With the transport case gone, `shown` has no callers and goes. The `QScreen` include goes with the geometry checks, and the `mnuFavs` lookup goes with the popups. `button` and `item` stay. `item` is still needed for the popup-loaded actions. I still need to check whether `button` has another caller once `controlsRunTheTransport` is gone, and drop it if not, so no unused helper is left behind.

The trimmed test should still show three things. The list view picks up an externally rewritten file without a restart. Hostile channel names stay plain text. The close, tray and always-on-top cases behave as before. Screen fit, End-and-Return on the last entry, and the pause/continue/stop labels become the real-desktop suites' job.